The large-page tests read the process's own memory map (/proc/self/smaps) in three separate places. One helper collects advised heap ranges, another collects advised mappings of any kind, and the heap-growth test parses the file again inline. Each copy differs slightly in what it tracks, so the parsing logic is triplicated and fragile: a fix in one place can easily miss the others. The tests should share one reading of the memory map and express each check as a plain question about where an address lies. Every check the tests make today must stay the same.

Today the file holds two helpers and one inline loop that all walk /proc/self/smaps the same way. Each treats a line that starts with a hex digit and has a '-' early as a mapping header, taking the start and end, and the two heap readers note whether it is "[heap]". It then watches the following "VmFlags:" line for " hg". `advisedHeap` keeps only heap ranges with the flag. `advisedMappings` keeps any flagged range. The body of `TheHeapGrowsInLargePagesAndKeepsWhatIsFreed` repeats the loop to work out three things: whether the block's first byte is in the heap, whether its last byte is in an advised heap mapping, and how many advised heap bytes there are in total. These are the same parse with different filters baked in.

The cleaner shape is to parse once into a list of records, each carrying `from`, `to`, whether it is the heap and whether it is advised, plus a `holds` test. The flag is set on the most recently pushed record when its VmFlags line arrives. On top of that sits a small `liesIn(at, kind)` that re-reads the map and asks whether any record accepted by a predicate holds the address. I could instead keep returning pairs and pass a filter into the parser. But every caller would then need its own range test, and the byte-count sum needs the records anyway, so keeping the flags on the records is simpler. Re-reading smaps on each `liesIn` call is deliberate. The map changes as the tests allocate, so a fresh read at the moment of the check matches what the old code did.

The top-of-heap check needs care. Before, it accepted an advised heap range when `top + 4096 >= first && top < second`, meaning top lies anywhere from one page below the range up to its end. As two calls, `liesIn(top)` or `liesIn(top + 4096)`, that becomes top in [first, second) or top in [first − 4096, second − 4096). For a single range the union is [first − 4096, second), the same interval, so the meaning stays intact. The comment about the bookkeeping living in the one small page below still fits.

Edge cases in the parse are unchanged. The header test is the same, and a VmFlags line seen before any header is ignored by the non-empty guard. A mapping whose VmFlags lacks " hg" is explicitly marked not advised, so a later record never inherits a flag from an earlier one. One small difference is that the inline loop asserted the stream opened, and the shared reader does not. If smaps cannot be read, the list comes back empty and the `EXPECT_TRUE` checks fail instead, which is still a failure with a clear place to look.

Other changes follow from this. The std::pair return types disappear, so `<utility>` is no longer needed. `<algorithm>` is still needed for `std::any_of`, so that include has to stay. The stack test swaps its `advisedMappings` scan for `liesIn` with a predicate on the advised flag alone. The heap test defines one `advisedHeap` predicate (heap and advised) and uses it for the top check, the last-byte check and the byte sum.

The tests should keep pinning the same facts. The top of the heap sits in or just below advised heap memory. A 4 MB block starts in the heap and ends in advised heap memory. At least `kRoom` bytes of heap are advised. Freeing and reallocating returns the same block. A body on the large stack has its locals in a flagged mapping and runs on another thread. If all of these behave as before, the refactor has preserved the checks.